When a lattice-aware transfer is built for a stencil-based normal matrix, the code that measures the largest lattice step between a row and its columns walks the whole matrix row by row. The stencil matrix already knows its own structure: the slot offsets it uses and the corrections applied to border rows. So this measurement does needless work. The reach should come straight from that structure when it is available. The result and the rejection limits must stay the same.

Today the transfer setup calls the generic `lattice_reach< whole_rows >` on every matrix. It emits rows and compares fine positions column by column. For a `StencilNormalMatrix` the answer can be read off its data. If any mask has `INTERIOR_BIT`, every entry of `slot_offsets_` is in play. Otherwise only the slots listed in `class_slots_` count. On top of that, each corrected row in `corrected_` has correction columns, and their reach is the per-axis difference of `positions_`. Before the border rows are classified there is nothing to read, so I return `std::nullopt`. The caller then falls back to the generic scan. I overload a small `known_reach` helper so that `SymmetricRows` always falls back too, and the template stays uniform.

I want to get a few details right. The offsets go through `std::abs` and positions are subtracted in `int64_t`, so nothing overflows. The final value is clamped to the `int32_t` maximum before narrowing. That matters because the caller compares the reach against `MAX_REACH`, and a wrapped value could slip past the check. The method also needs the header declaration.

A test should build a classified stencil matrix, both with and without interior rows and with some corrections. It should check that the new reach equals the generic row-scan result. It should also check that an unclassified matrix gives nullopt and that the transfer still falls back correctly.